The WebDAV and FTP/SFTP storage backends each carry their own copy of the same upload logic. Each one checks the name, sends the content under a temporary name, renames it over the real name, and on failure tries to remove the leftover temporary file. Each also has its own putFile and put wrappers. The two copies can drift apart. Uploads should behave the same in both backends, and that shared behaviour should live in one place so that a fix applies to both.

Today OQWebDavBackend::upload and OQFtpBackend::upload are nearly identical. Each calls OQStoreNames::check on the name, gets a temporary name from OQStoreNames::temporaryFor, performs the transfer, then calls rename(temporary, name). If an OQException is thrown, each does a best-effort remove(temporary) that swallows its own failure and rethrows the original. putFile opens a QFile and throws DestinationError if that fails. put wraps the bytes in a QBuffer. The only real difference between the backends is the transfer itself. WebDAV does a PUT and accepts 200, 201 or 204 through expect. FTP just calls _transfer.perform.

I'll make both backends derive from a shared OQRenamingUploads base instead of OQStorageBackend directly. That base should own putFile, put, the name check, the temporary naming, the rename and the cleanup. Each backend overrides only a private send(temporaryName, content) that moves the bytes. I prefer this to a free helper function because the sequence calls back into each backend's own rename and remove. A template-method base keeps that dispatch natural. The QBuffer and QFile includes leave both backend sources, and the headers drop their put/putFile overrides.

Tests should pin down several things. A successful put or putFile ends with only the final name present. A failed send tries to remove the temporary file and reports the send's own error, even when the cleanup also fails. A missing local file yields DestinationError. Invalid names are rejected before anything is sent.